Acquisitions on the Campus unit without pre-trigger have no test of their own. Today nothing checks that, once the trigger arrives, the first two rows come back together as the first block, followed by the rest. Nothing checks that the pre-trigger delay stays at zero either. This should hold for threshold and external triggers and for short and longer durations. Separately, the pre-trigger collection step takes a block argument it never uses, which muddies how stage 2 hands data back.

In stage 2, `LireFifo` picks between two paths. When `nbValPretrig > 0` it calls `collectePretrig(aPtrFifoSP5)`; otherwise it calls `premiersRangs(aPtrFifoSP5)`. `collectePretrig` discards its block with `(void)bloc`, so only the no-pre-trigger path can fill the caller's block at that stage. I am dropping the parameter from both the declaration and the definition, and from the call site. That makes the asymmetry plain and removes a misleading signature. Keeping the argument "for symmetry" would only invite someone to write into it later.

The behaviour I want pinned down is the `premiersRangs` path. I enable two channels through the fixture's `active` helper. I then run three cases: threshold at 0.05 s, threshold at 0.2 s, and external at 0.2 s, each with 201 points and pre-trigger off. For each case the test asserts that `nbValPretrig` and the simulated pre-trigger count are both zero. It checks the signals against the simulated trigger index, taken from the threshold or external helper according to mode. The first block must hold exactly `2 * c.nbVoiesSignaux` values. `dtPretrig` must be 0.0, since the unit's first returned row already lies beyond the threshold. `SCOPED_TRACE` labels each case so that a failure shows which one broke.